The editor's sanity screen and phrase line repaint on every 16 ms timer tick, even when nothing visible has changed. That wastes paint work, such as during a sigil hold, a wobble that stays within one frame, or a phrase that is already fully shown. They should repaint only when their picture changes, and the editor tests must still hold.

The hidden-editor tests assume every tick paints. `animateAndAutomate` calls `timerCallback` on the sanity screen and the phrase text 20 times without touching the screen's value. The visible-window test then expects more than 40 repaints reaching the window, one from each screen on every tick. The hidden-window test expects one sanity tick after the window reappears to add exactly one repaint. Once `SanityDisplay` repaints only when its strip or source row moves, and `SanityText` stops repainting once a phrase is whole, a steady value may legitimately ask for nothing. Both counts would then fail for the wrong reason.

I won't loosen the assertions to "some repaint". I'll drive the screen so its picture has to change. In the loop, the value alternates between 0.1 and 0.9, which is probably far enough apart to move the frame each tick. In the hidden test, I'll flip the value across 0.5 before the single tick, so the `before + 1` check still proves painting resumed. The phrase text is no longer guaranteed to repaint every tick, so the visible-window bound drops to more than 20. The sanity screen alone gives 20, and anything else must add more. The screen's own tests should separately check that every tick that changes pixels asks for a repaint, and that quiet ticks leave pixels unchanged.